When a semicolon-separated table with decimal commas is loaded and the results are saved, the saved file should use semicolons and decimal commas, as the table came in. It should also match byte for byte what the batch run writes for the same table. Otherwise the two outputs disagree, and users with that locale get a file their spreadsheet misreads.

The existing test for a semicolon table only checks what the window shows: the spreadsheet rows and the "IgnoredColumns" label naming the unused columns. It never checks the saving path. I want the interactive save through SaveResultsAsClick to produce the same bytes as batchOutput for SemicolonTable. That means the writer has to keep the input's separator and decimal mark and not fall back to commas and dots. The likely fix is to have the save reuse the batch writer, or at least the format settings it detected. A second writer that only looks like the first would drift over time.

The test queues results.csv in dialogs.saveNames, calls SaveResultsAsClick, and compares the file with batchOutput(SemicolonTable). It also checks that the file starts with "name;outflow_hm3_yr;". The header check matters because a batch writer with the same bug would still pass the byte comparison. The writer code may need changing if the batch path does not yet keep the input format; I still need to check that.